When a sound slot is loaded again and the new WAV file cannot be used (missing, damaged, a format the device refuses, or a copy for extra voices that fails), the slot ends up with no sound at all: the sample that used to play there is gone. A failed reload should leave the earlier sample playing just as before. Sound files should also be opened the way other loaders now open theirs, so that something that is not a regular file is refused rather than blocking. When loading fails, a short reason should be recorded for the command's failure report.

Today `SFXSoundBuffer::Load` starts by calling `ReleaseBuffers()`, then sets `current`, `device`, `count` and `fileName` and tries to build the new sample. Each failure returns false straight away: a bad device, a failed `LoadFromFile`, or a failed independent copy in the loop that fills the extra play buffers. So a failed reload has already thrown the old buffers away, and the buffers made before the failure stay behind in a slot that reports failure.

My plan is to move the old state into a local `SFXSoundBuffer old` first. I copy `count`, `current`, `device` and all four `buffers` into it and set the slot's buffers to null, so the new sample is built in fresh buffers. The load then runs as a single `loaded` flag: the first check covers the device, `lpDS`, the file name and `LoadFromFile()`, and the duplicate loop runs only while `loaded` holds. The fallback that moves `buffers[0]` aside to load a second copy stays, but it assigns to `loaded` and no longer returns. If the load fails, I swap `count`, `current`, `device` and the buffers back with `old`. The slot gets its earlier sample again, and `old` now holds whatever the failed attempt made. When `old` goes out of scope it should release those buffers. I rely on the destructor doing that release, which I still want to confirm. On success, `old` releases the previous sample instead, so the old sound is dropped only once the new one is complete. I could keep the early returns and restore the old state at each one, but that repeats the restore code. The single flag with one swap at the end is simpler.

Edge cases: a failure partway through the duplicate loop leaves some new buffers filled and others null. Because the swap moves all four into `old`, both kinds end up there. If the device check fails, nothing new was made, and `old` releases nulls, which should be harmless. `count` is still clamped to the range 1 to 4.

In `LoadFromFile`, the plain `std::fopen` becomes `_OpenDataFile(ResolvePath(fileName))`, which opens only regular files and notes the reason when it refuses. The header, buffer-creation and read failures each get a reason in plain words, passed to `_NoteFileReason`, so that `_FileFailure` can report it. The BMP reader already gets the same treatment. The callers that report failures through `_FileFailure` still need a check.

As for tests, the fuzz test no longer checks `ReadWaveHeader` directly, since the reader now has its own fuzzer. It keeps loading damaged files with 1 to 4 voices. I would add a test that loads a good sample, then fails a reload on a damaged file, and checks that the same buffers still play. A second test should check that a directory or pipe path fails without hanging.